Add a way to repeat a measurement many times on the bench and compare the observed spread of NF with the predicted repeatability. Today a reading only switches the noise source lines when serial switching is on. A repeated run has to drive the bench's own lines itself, even when that setting is off.

makeReading fills the template and temp wave from the session, syncs the bench, and builds a Reading with noiseSourceLines(m). That function decides from the route and settings whether the lines are enabled. With serial switching off, `enabled` comes back false and the Reading never toggles the source. That suits a single manual reading, but a repeat run that alternates cold and hot has to switch on its own.

I'll add a defaulted `bool switchAlways = false` parameter and OR it into `lines.enabled` after computing the lines. Because it defaults to false, existing callers keep their behaviour. The line numbers and route still come from noiseSourceLines, so only the enable flag is overridden. I prefer this to changing noiseSourceLines itself, which would also change what the settings view reports. A test should check three cases. With switching off and the flag false, the reading leaves the source untouched. With the flag true, it drives it. With switching already on, the flag changes nothing.